When a stream refuses to open because the device only runs at one sample rate (for example a JACK server, or a card another program has locked), the user only gets the library's generic error. The refusal should also say which rate the device takes, so the user can pick that rate.

Right now the backend interface gives a device's name and its maximum input and output channels. It offers no way to ask whether a given stream shape would open. When OpenStream fails, the engine turns the code into an AudioResult and returns it unchanged. To name the device's rate, the engine needs two more things from the backend. The first is the rate each device runs at by default, which under JACK is the server's rate. I am adding it as defaultSampleRate on AudioDeviceInfo. The second is the library's format check, which I am adding as a pure virtual FormatSupported taking a StreamRequest. The engine can then ask whether the request fails on format at all, and whether it would succeed at the device's rate. It only adds the rate when that retry passes. This keeps it from naming a rate for refusals that have nothing to do with the rate.

Because FormatSupported is pure virtual, every backend needs it: the PortAudio backend, the wrapper that forwards to it, and the fake. The PortAudio version should build its stream parameters the same way OpenStream does. The fake needs a settable fixed rate, and OpenStream should fail when the rate doesn't match. Tests should cover three things. A mismatched rate gets the hint with the right Hz value. A matching or unconstrained rate gets no hint. A refusal for another reason, such as an invalid device, stays unchanged.